The "Device Not Found, Restart and Select Firmware Upgrade Mode in the Device" message is written out by hand in three places: the GUI dialog, the command line's single-device connect, and the flash-all path. The hardware ID pattern also appears in the command-line text as a literal. Their wording can drift apart. Each place should produce the same text from one definition, and the command-line message should name the ID pattern the tool actually matches.

Right now ConnectAsDialog builds its not-found error from a file-local kDeviceNotFound. It adds either the only_path detail or the "no HID interface matches Vid_7e51&Pid_0a3d" suffix, and that ID is typed in as a literal. FlashAll throws a CliError with the same sentence pasted in full. The app's Initialise has its own wide-string copy, kNotFoundText. The three copies agree today only by chance. The hard-coded Vid/Pid would go stale if the real matching pattern changed. I'll move the base sentence into a shared header as an inline constexpr string_view, kDeviceNotFoundText. The GUI will widen it with win32::Widen, so there is no separate wide copy to keep in sync. The command-line suffix logic goes into one function, NoDeviceText, which takes an optional path. ConnectAsDialog passes session.only_path, and FlashAll passes std::nullopt. The "no HID interface matches" text will render HardwareIdPattern through Utf8 rather than quoting an ID.

Utf8 is declared in a cli header today. It needs to live in ports/utf8.hpp so connection.cpp can reach it without pulling in unrelated helpers. That cli header then includes ports/utf8.hpp in place of its own declaration. I should check that no other Utf8 declaration is left to clash. A test should pin both NoDeviceText outputs: with a path, the quoted path and the "list shows the paths present" hint; without one, the rendered pattern. It should also check that the exit code stays kDeviceNotFound and the summary stays "Device Not Found".